Tables that use the REDUNDANT row format cannot be read today. Opening one fails as unsupported, and a scan for leaf pages of a damaged tablespace skips every redundant page, because only compact leaves count. Redundant tables should be read and recovered like compact ones, with each leaf page's record format known from its header.

The leaf scan in this header calls isCompactLeaf on each page whose start it can read. That check accepts a page only when it is an index page at its own number, at level 0, with the compact flag set in its index header, and with the compact infimum in place. A redundant leaf therefore never gets into LeafScan, so a table whose tree or leaf chain is broken cannot be recovered if it is redundant. Table opening refuses such tables outright. I am renaming the check to isIndexLeaf, and it will accept either format. It takes the format the page header names and requires the infimum of that format. Each LeafPage also records its RecordFormat, defaulting to Compact, so that the table reader can pick up the format from the leaves it found when the dictionary does not supply it.

I am deciding per page from the header instead of guessing by probing both infimum offsets, because the header is authoritative. A page that claims compact but carries a redundant infimum should still be rejected. This header now includes the records header for RecordFormat. Every caller of isCompactLeaf has to be renamed. Tests should cover the following: a redundant leaf is accepted and tagged Redundant; a compact leaf is tagged Compact; a page whose header flag and infimum disagree is rejected; and non-leaf pages, or pages at the wrong number, stay out.